The uninstaller tests repeat the same setup steps by hand in many places. Several tests each rename a folder out of the simulated tree and leave a directory link in its place. Others each swap a file for a folder. One test carries a single-use helper for starting the program under another name, and another does a long if-chain to fill in an Exec path. This noise hides what each case checks, and the copies can drift apart. Make these tests shorter and more uniform, with shared setup on the simulated tree. Every test must still check exactly what it checks today.

In this file, the menu-group test and two of the flow cases each build the "this folder is really a link" situation by hand. They call fs::rename to move the folder under t.outside, then fs::create_directory_symlink to point the old place at it. The "module is a folder" case removes the file and makes a folder holding x in its place. The program tests in the other file do the same with t.base + "/outside", which is probably the same place as t.outside. The cause is that the steps were copied each time the tree needed bending, with nothing shared.

I want two small const members on SimTree. One moves a path, relative to the base folder, to a named spot under outside and leaves a directory link behind. The other replaces a file with a folder holding x. Each case then reads as one line that names what it bends. Taking a path relative to base, not an absolute one, matches how make already works, and the kept-path strings in the cases are also relative to base. Using base-relative paths means I must be sure t.apps is base/data/applications and t.sim is base/sim. That still needs a look in the header, or the menu test would link the wrong folder.

Other cleanups go along with this. gtest is already needed by the simulated-tree header, since present returns testing::AssertionResult, so the direct include in the test files adds nothing. The simtree exists can just reuse testsupport::exists. I still need to confirm it uses lstat and does not follow links, because these tests count a dangling or kept link as present. In the Flow test, the SIM/OTHER substitution becomes one conditional expression. The desktop file text becomes "[Desktop Entry]\n" plus an optional Exec line, which yields the same bytes as both old branches.

The finder environment was built by default construction with only configHome set. Building it with finder::Environment::From("", env.configHome, "", "") reads better. It is only equal if From leaves the empty fields empty and does not fall back to the real HOME or XDG variables. That would let the test touch the user's own folders, so I check From before relying on it.

In the other file, runAs has one caller, so I fold it into that call with a short comment about exec -a. The desktop branch now copies the program once, and when the case is a desktop one it makes the link with t.make("home/Desktop/") plus "Uninstall Tarnavel". That only matches the old behaviour if c.file for that case is exactly that path, which I check in the case table. Otherwise exists(file) and the run would point at nothing.

No test gains or loses an assertion. The suite should pass as it did, with the same canaries, kept paths and messages. The points worth confirming are the ones above. The menu test must still see the whole link deleted at every level, and the desktop's own applications folder must survive as a link, with other.desktop still in it. Each "left behind" case must still name the same outside path.